The web page offers bands, windows and other settings from its own copies of the engine's limits, and these copies can drift from what the engine really accepts. When a map fails, the page also cannot say why. The status JSON should carry the engine's real limits and the reason a map failed, so the page can rely on them.

The status JSON the page reads does not carry the settings limits or why a map failed, so the page has to hard-code what it may set, and a failed map shows up with no explanation. I plan to give Status a `limits` field of type SettingsLimits, built from the rate, block duration and window maximum (the test builds it from 44100, 1024/44100.0 and 2), plus a `map_error` string. status_json then serializes both. Bands go out keyed by their code, with the library's own name as the value, for example "3" → "third" and "1" → "octave". Taking the names from the library is the right choice, since its names now round-trip to codes. Restating them in the server would invite drift.

The test should check that the window maximum comes through as a number and that band codes map to the library's names. It should also check that map_error is copied unchanged. The page's JavaScript probably needs updating to read these fields, and that still needs a look.